The plain-number scanner in the JSON codec reads digits one byte at a time, with its own digit test and its own 19-digit limit. The record reader and the string scanner already read text eight bytes at a time, each through a private copy of the same bit tricks. I want the number scanner to be about as fast as they are and to share one implementation of those tricks with them. It must accept and reject exactly the same input and return bit-identical doubles.

Today `scan_plain_number` skips a sign, takes a lone '0' or a run of digits, then an optional '.' with at least one digit. It folds every digit into one `mantissa` that is allowed to wrap past 19 digits. It trusts that value only when the total digit count, worked out as `p - digits - (fraction > 0)`, is at most `kMaxExactDigits`. After that it tries `is_short_decimal`, and otherwise converts from the text. The per-byte loop is the slow part. The word-at-a-time digit code it needs already exists privately in the quick-quote reader, so I am moving that code into one shared header and reading both the integer run and the fraction run with its digit reader.

The reader returns a count and a value for each run, so I read the fraction into its own `tail` and combine it as `mantissa * 10^fraction + tail`. I do that only when the running total `digits` is within the exact limit. Beyond the limit, whatever either partial value holds is never used, just as the wrapped value was never used before. The leading-zero case has to count as one digit, as the pointer arithmetic did before. Inside the guard `fraction` stays at most 18, so the shared powers table has to reach at least that far. The old quick-quote table stopped at 10^8, so I need to check its new size. Because `fraction` becomes a `size_t`, the exponent cast has to stay explicit.

Tests should cover these cases. Totals of exactly 19 and 20 digits split around the point. "0", "-0.5" and "0.000…1" must keep passing, and "1." and "-" must keep failing. Runs of 7, 8, 9 and 16 digits, and numbers that end right at the buffer end. Each result should compare equal to the value `from_chars` gives.